Reading the user's system decimal separator happens only inside the desktop application's startup code. Any other entry point, or a test, cannot get the same behaviour without copying that logic. The user's number format should come from one shared, reusable place. Startup should then simply apply it.

Right now main calls a file-local helper, useSystemFormats. It builds a default QLocale, takes acq::formatSettings(), and reads locale.decimalPoint(). If that string is non-empty and its first character is below 0x80, the helper stores it as a char in decimalSeparator, and in either case it then calls acq::setFormatSettings. Because the helper sits in an anonymous namespace in the startup file, nothing else can reuse it. It is also the only reason this file includes QLocale.

I'll move this into acq::FormatSettings as a static fromSystem() and have main call setFormatSettings(FormatSettings::fromSystem()). The ASCII guard has to stay. A locale whose separator is non-ASCII, such as an Arabic decimal mark, must keep the default rather than be truncated to a char. An empty string must also leave the default untouched.

One point differs. The old helper started from the current formatSettings(), while fromSystem() presumably starts from a default-constructed FormatSettings. I need to confirm nothing sets other fields before this point in startup, or else keep the current-settings base.

The QLocale include moves to wherever fromSystem() is defined. A test should set the default QLocale to German and expect ','. It should set it to English and expect '.', and it should check that a non-ASCII separator leaves the default in place.